Reading config.ini throws away too much of what the operator saved. A list whose stored size runs past its elements comes back shorter than stored, instead of at the stored size capped at what a box holds, with missing entries shown as "1". A saved logo path is dropped whenever the file cannot be read at start-up, such as a share not yet mounted or a USB stick plugged in later, so it is lost for good. A window saved slightly larger than the screen is not restored. Operators should get back what they saved. Only this run should fall back to defaults.

Today readArray calls beginReadArray and hands the stored count to presentArraySize. That helper probably trims the count to the highest element actually present, up to maximumListEntries. So a scene list stored with size 30000000 and one element yields one entry. A size of 1000000 with no elements yields none. The operator wrote a size, and the intended rule is now to read that stored size, capped at the 255 entries a box holds, and let missing elements fall back to "1". MatrixConfigurationWindows and MatrixProtocolWindows read arrays the same way. A shared storedArraySize that reads the size after beginReadArray keeps all three consistent. The old comment in the protocol window about "the highest element number present" goes with it.

The numeric reads use QVariant::toInt directly. I am switching them to a shared storedNumber, here in the number lambda and in the port, matrix and protocol windows, so every window reads stored numbers by one rule. I still need to check exactly which stored forms it accepts that toInt does not. The later range checks, such as setIndexIfValid, stay as they are.

For the logo, readSettings currently accepts savedUserImage only if isPictureFile says it is a readable picture. Otherwise userImage keeps the default, and that default is what gets written back on exit. That is how the path gets lost. The fix is to always keep the operator's path and move the fallback into display. A setLogoPicture call shows the built-in logo when the file is away, and it also has to handle FIFOs and oversized files, which the isPictureFile check guarded against. getJoinSettingWindowsData calls setLabelPicture with userImage as well, so it must switch to setLogoPicture. Otherwise it would try to load an unreadable path directly.

For geometry, fitsSomeScreen requires the top-left on some screen's available area and a size no larger than that area expanded to minimumSize(). A window saved a little larger than an 800 x 600 screen is therefore rejected. I am replacing it with a pure restorableWindowRect that takes the rect, the minimum size and a list of available areas, and returns a null rect when nothing is restorable. Keeping the QScreen query in a small availableScreenAreas wrapper lets the placement rule be tested without real screens. The edge cases are an empty rect, a title bar off every screen, and a size only slightly over the area versus one that is enormous. The exact tolerance lives in the new helper.

The tests should pin down several things. A window saved at 20,30 with size 1100 x 760 on the 800 x 600 test screen must come back exactly. The array cases should now expect "255: hall,1,1", "255: 1,1,1" and "255: 1,cam,1", which the countAndFirstThree helper formats. A missing logo file must show the built-in logo while the saved path survives a save and reload.